When a game asks to play or loop a sound on a specific channel and the sound ID isn't in the game data, the channel just goes quiet and nothing explains why. Such a missing sound should still stop the channel, but it should leave a trace naming the channel.

Right now playSoundOnChannel and loopSoundOnChannel pass the clip straight to onChannel. The channel's playSound or loopSound is then called with whatever SoundRef arrived. When the clip is empty, that probably just stops the channel. The behaviour is fine, but a script that names a sound the game data lacks gets no feedback. I'll keep the call to the channel exactly as it is, so a null clip still stops it. Before that call, each function will check the clip and emit a runtime::trace naming the channel number, with separate wording for "play" and "loop".

I won't touch startOnFreeChannel or the plain playSound and loopSound wrappers. Whether they need the same treatment still needs a look. A test should check two things: an empty clip on a channel produces the trace line with that number, and the channel ends up stopped. A valid clip should produce no trace.